When a dialog opens scaled, its first size is worked out from a layout that still reflects the old font. Dialogs can come out too small or too large for their new text, and that wrong size is then kept as the designed size for every later scale.

In show_scaled_standard I set the dialog's font with application_font_at(scale) and call scale_item_views. The code then reads the dialog's size, and on first show it records that size, taken back to the designed scale, under the "kalder_designed_size" property. The problem is that changing the font only marks the layout as needing an update, and the update probably happens later in event processing. So the size hint I read is still the one from before the font change. Because that first size becomes the designed size, the error carries over to every scale after it, including the reset with Ctrl 0.

The fix is to activate the dialog's layout right after the font and item views change, so the sizes that follow match the new font. I guard against a null layout because a dialog may have none. Activating the layout is cheaper and more direct than calling adjustSize or running the event loop, though it lays out the children and can raise the dialog's minimum size. A test should open a dialog at a large scale and check that the recorded designed size does not depend on the font the dialog had before.